When the program starts with no settings file and is asked for the almanac on the command line (text or JSON), it quietly computes for a place taken from the computer's time zone. It never says which place that is, and it may not use that place's own zone. A user who just ran it cannot tell why they got Kolkata's or New York's times, or that they should choose their own place. The first-start output should name the place and say it came from the time zone, and the JSON should report the name and how the place was chosen. The events should be exactly those of a settings file made by hand for that place and zone, and still nothing should be written to disk.

Today print_almanac calls load_or_first_start, prints its note to standard error, and builds the zone from settings.tz_hours and choices.place_zone(). On a first start from the command line nothing is written, so the Choices read from the settings path probably hold no place. That means place_zone() comes back empty. The zone is then only the bare offset, not the named zone of the place the first start picked. The text and JSON also have no idea a place was picked at all: glance_text gets no name, and the JSON "place" object carries only latitude, longitude, height and zone.

The supporting work gives load_or_first_start a result that carries the first-start place. print_almanac then prefers that place's zone and hands the Almanac a naming that is either from the zone or derived from Choices through naming_of. I keep this naming on the Almanac rather than reading Choices inside text() and json(). On a first start Choices has nothing to say, because nothing was saved. The window side needs the same wording until the user picks a place, which is why Choices learns place_from_zone. The text gets a leading line of the name, an em dash, "from your time zone; choose yours in Info…". The JSON gains "name" (null when there is none) and "chosen" ("by hand", "by name" or "time zone").

The edge cases are zones that name no place. For UTC and Etc/GMT-3 the first start keeps the default position of 35, 135. There the naming must stay "by hand" with no name and no leading line, rather than claiming a place that does not exist. The Kolkata and New York rows cover named places, and New York adds a zone whose offset changes with the season. That is probably where the bare offset and the named zone can disagree.

The test runs the binary with DISPLAY and WAYLAND_DISPLAY unset, TZ set to the computer's zone, HOME in a scratch directory, and a settings path that does not exist. It checks that the run succeeds and the file is still absent afterwards. It checks latitude and longitude to 1e-4, since they are printed to four decimals, and it checks the name and "chosen" value. It also requires that the coming events, compared by kind and UTC, equal those from an almanac set up by hand at that position with that zone. A final text run should begin with the name and " — from your time zone" exactly when a name exists.